Right-clicking a note's sections, or pressing the menu key, brings up no section menu today. Users need one to reach actions such as cut, copy, paste and select all, so they no longer have to remember shortcuts. It should open at the click, or at the caret when asked for from the keyboard.

Today NotePane::mouseReleaseEvent only handles the left button. After a press without a drag it calls m_editor.activateAt and then resets m_pressPos. A right-button release just falls through to that reset, and the pane has no contextMenuEvent override, so no menu is raised.

I'll open the menu on the right button's release, not in contextMenuEvent. The release arrives through the pane's existing mouse handling, and I can hand m_editor.requestMenuAt both the local position and the global point. I return right after that request. That skips the m_pressPos reset, so I still need to check whether a stale press position can later confuse the left-button path. contextMenuEvent then only handles the Keyboard reason, which calls requestMenuFromKeyboard so the menu anchors at the current section's caret. Mouse-reason events are ignored there; otherwise a right click would open the menu twice.

The section text and label boxes forward their own context menus from contextMenuEvent, for mouse and keyboard alike, through a menuRequested signal. A test should check that one right click opens exactly one menu, and that the menu key opens it at the caret.